When the program writes its own files beside the user's, such as preview copies, it writes to whatever already goes by that name. That could be a symbolic link, a folder, a pipe or another user's file. Such writes should be refused with an error that names the file, so they never land in someone else's file.

Today the careful-save helpers in this header cover only the user's own saves and recovery from interrupted ones. Nothing checks the name the program picks for a preview copy before writing to it. The stream opens whatever is at that name, following a link if there is one. I want one check that callers run before such a write. It uses lstat, so a link is seen as a link, and it raises EFCreateError through FailCreate with an errno: ELOOP for a link, EISDIR for a folder, EINVAL for any other non-regular file, and EACCES when the owner is not geteuid(). Raising an error code keeps it on the path that save-failure messages already take. That path needs a reason for EINVAL in the message table. If the name does not exist, the check returns quietly, so a new copy can still be created.

Each preview write that puts a file beside the user's still needs a look, so the check can be called before it. A test should make a link, a folder, a FIFO, a missing name and an ordinary file of our own. It should assert each errno and that the last two do not raise. The other-owner case needs a file owned by someone else to set up.